When the program renames its argument 0 to the bare base name, ps still shows the leftover tail of the original path after the new name. The process should appear in ps under the clean base name only. Its own test should check the whole command line, not just the first argument.

Right now main copies the base name over argv[0] with strcpy, but only when the name fits within strlen(argv[0]). That writes one terminating NUL and leaves the rest of the old path bytes in place. Tools that read /proc/pid/cmdline probably join that memory for display, so ps shows the name followed by the stale tail. The fix in main is to copy the name and then zero every byte out to the old length. Keeping the size check means we never write past the original string. The test startsFromItsOwnDirectory currently splits cmdline on '\0' and compares only the first piece, which hides exactly this fault.

The test should read the entire cmdline, chop off trailing NULs, and compare what is left to shownName. If any old text survived, it would show up as extra characters after the name, or after a NUL in the middle, and the compare would fail. If the run had other arguments this comparison would not hold. The process is probably started with no arguments, but I still need to check that.